The error messages shown when connecting to the instrument fail come out in English whatever the user's language. They cover the generic "Error N" fallback, the dialout-group advice on permission denied, the "another program is using this device" notice, device unplugged, device missing and not-a-serial-device. The rest of the application is being made translatable, so these texts are wanted in the user's language too. They are the messages a user needs most when the serial link will not open, so leaving them in English is a real gap.

CInstrumentSession::ErrorText builds its message from the library's text. It falls back to a "Error %1" string built with QStringLiteral. For a system error it appends the port device and the cause, then a hint chosen by errno: EACCES, EBUSY with or without a known holder process, EIO/ENXIO/ENODEV, ENOENT and ENOTTY. Every hint is a QStringLiteral, and the EACCES advice is kDialoutAdvice passed through QString::fromUtf8. None of these texts reach Qt's translation system, so lupdate never collects them and no .qm file can replace them.

The fix is to wrap each user-facing literal in tr(), so the texts live in the CInstrumentSession context. Other parts of the application are moving the same way: CMainFrame commands use QT_TRANSLATE_NOOP and the dialogs use tr(). The "\n\n%1: %2" joiner stays a QStringLiteral, because it has no words to translate. For kDialoutAdvice, calling tr() on the constant at run time only works if lupdate also sees its text. I still need to check where kDialoutAdvice is defined and mark it with QT_TR_NOOP or QT_TRANSLATE_NOOP in the CInstrumentSession context. Otherwise it never lands in the .ts file. tr() takes a const char* that it reads as UTF-8, so non-ASCII text in that constant still decodes correctly.

The texts keep their .arg() placeholders inside the tr() string, so translators can move %1 and %2. The leading "\n\n" sits inside the translated text, and translators must keep it. A test should load a translator and check that each errno branch gives the translated hint. With no translator, the output should equal today's English wording exactly, holder name and PID included.